The Win32 front-end sources are not laid out in one consistent style. Some calls wrap well short of the line limit while others run past it. One-line function bodies and one-line case labels appear in some places but not others. Include lists are not in alphabetical order. This makes every later edit noisy, because reformatting gets mixed in with real changes, and it makes an automated format check fail. The sources should be reformatted to the project's formatter settings, including the tip dialog file and the tests, with no change in behaviour.

The tip dialog file works as it is. It sets up its two labels from kLabels, stores the TipState pointer in GWLP_USERDATA on WM_NCCREATE, creates the 16-pixel label font with CreateFontW, sizes each owner-drawn label with std::max over the nominal bottom and TextHeight, and creates the picture child at 66, 35 with size 243 by 243. None of that is wrong. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not produce. The `default: break;` in TipProcedure sits on one line. The second kLabels entry has a long wide-string literal that pushes the line past the limit. Other front-end files have the same drift: one-line function bodies such as GuiFont, RowCount, Style and Has, unsorted includes with text/wide_text.h listed before http/ and regex/, and <cstdlib> placed before <chrono>.

The cause is that the code was wrapped by eye, not by running the formatter. I am not going to hand-edit each spot. I will run the project's formatter over every affected file in one go, so the result is exactly what the tool produces and a later check stays clean. Fixing only the lines that look worst would leave the tree still failing the check and would invite the same churn in the next unrelated edit. The settings appear to use a limit of about 100 columns, put short function bodies and case labels on their own lines, and sort includes. I will check the formatter's configuration, not guess from the output.

A pure reformat has a few edge cases to watch. The second label's string contains `?\?` escapes, which keep the compiler from reading the question marks as a trigraph. The formatter must leave the contents of string literals alone. After the run, I will confirm that literal and the Chinese captions are byte-for-byte unchanged. CJK text may be counted differently from ASCII when the formatter measures width, so lines holding those strings can wrap in ways that look uneven. That is acceptable as long as it is what the tool emits. Include sorting can in principle change behaviour when a header depends on an earlier one. Here the moved headers are project headers and standard headers, which probably stand alone, but a build will tell.

When the formatter meets a braced initializer such as the kLabels entry or an Expected row that does not fit, it puts each element on its own line. That is why the kLabels entry and the Expected rows in the main window test become one field per line. The result is longer but readable, so I will accept it and not add markers that turn formatting off. Markers like that would need to be kept up by hand, which is the very thing I am trying to stop.

Beyond this file, the main window source, the front-end source with WindowText and CellText, and the test file all need the same treatment in the same change. Formatting only some of them would leave the check half-broken. If other sources in the project drift the same way, they belong here too. I still need to look for any I have not covered.

For verification, no behavioural test should need to change. The existing tests, such as EveryComponentAtItsPlaceWithItsStylesFontAndText, should pass exactly as before, and that confirms nothing moved. What pins this change down is a formatter check run in dry-run mode that fails on any difference. It belongs wherever the project's checks run, so the layout cannot drift again.